Favorite entries in the favorites tree get the wrong icon on common themes. The lookup prefers a folder-with-bookmark icon, and falls back to a generic "bookmarks" name. Favorites should show the standard user-bookmarks icon where the theme provides one, so they stand apart from plain folders.

Today SetFavoriteNodeIcon builds two static icons once. Folders get the theme's folder icon, or the style's SP_DirIcon. Favorites try "folder-bookmark" first, then "bookmarks", and finally SP_DirLinkIcon. Because "folder-bookmark" comes first, a theme that has it shows a folder-shaped icon for favorites, which sits too close to the folder nodes. "bookmarks" is probably not a standard freedesktop icon name. I want "user-bookmarks", the standard name for the user's bookmarks, tried first, with "folder-bookmark" kept as the fallback in place of "bookmarks". SP_DirLinkIcon stays as the last resort for themes with neither. Renaming the first lookup alone would lose coverage on themes that only ship "folder-bookmark".

Since the icon is static, evaluated once per process, theme changes at runtime still won't reach it, and that is unchanged. Icon choice depends on the theme, so a test cannot pin the exact icon. At most it can check that a favorite node's icon is not null. The favorites program tests do change alongside this: they now share Xdo and WaitUntil from common headers, and the Ctrl+D test tracks the title box by its window id and focuses it before pressing Return.